The paper layout tests only report faults as text. Nobody can look at what the long-name distribution page, the spec sheet or the sheet prints actually look like. When asked, these tests should also write out real page images, so a person can check the layout by eye.

The distribution-paper test runs pageFaults for modes 0 and 1 and expects each list of faults to be empty. That only covers what paperFaults can detect. A fault list says nothing about how the isolux page really reads. Other paper tests are getting an opt-in rendering path through kvtest::renderingPaper() and kvtest::renderPage in the paper-check support header. I'll reuse that here instead of building a separate QPainter setup in this file. renderPage binds its own canvas to ePaint and rebinds the previous one afterwards. That means the recording canvas the fixture uses should still be in place once the image is written, though I'd like to confirm that.

The page is A4 landscape, 297 by 210 mm, rendered at 150 dpi. It's drawn with window.drawBunpuPage(1), the isolux variant, and written under charts/rendered. I include testdata.h. The call sits inside the renderingPaper check, so normal runs skip it entirely. When rendering is on, EXPECT_TRUE on the return value flags a file that could not be written.